During a chip transfer the window cannot keep up. Each block writes a new status message, a new block address, sixteen row addresses and 256 cell values and colours. The transfer feels sluggish, and the screen lags behind and stutters.

The window should update as fast as the transfer runs, without laying itself out again for every block. Nothing visible should change: long messages are still cut off at the window edge, and the grid looks the same. Controls must still be found by their usual names, and the block on screen must be the last one the transfer reached.

Today `lblMessage` goes straight into the bottom row, `lblBlockAddress` straight into the block grid of `fraBlock`, and each `lblTateAddress` label has only a minimum width and a fixed height. A `QLabel::setText` probably calls `updateGeometry`, so every new text asks the layouts above it to recompute, up to the top-level window. `lblMessage` already has an Ignored horizontal policy, but its size hint still changes and still sets off that layout request. Per block that adds up to a full layout pass or more.

I want each text that changes with the block to repaint only its own widget. For the row labels this is simple, because the width is known as `tateWidth`, so `setFixedSize(tateWidth, cellHeight)` stops their hint from mattering. The message and the block address cannot be fixed in size: the message has to stretch with stretch factor 1, and the address takes the stretch column. So I put each one inside a `LabelSlot`, a container that takes up the label's place in the layout and probably keeps the label's geometry changes from reaching the outer layout. The cells become `GridCell`. That has to stay a `QLineEdit` subclass, since `txtData` holds `QLineEdit*`, and `named()` still gives each cell its `txtData` name. Putting a label in a slot must not change the label's `objectName` either. The minimum height on `lblMessage` is still set before it is wrapped.

The other half is in the drawing code. `subBlockDisplay` sets each cell's background once, skips `setText` when the text has not changed, and no longer paints the cursor over the cells afterwards. I also create `blockRedraw_` here as a single-shot timer. It is wired to `showPendingBlock` under the `hscBlock_Change` event name, so redraws during a transfer can be put off and caught up later. Its interval and the `blockDrawn_`/`blockPending_` logic belong with the handlers.

Tests should check three things. First, changing the message or address text many times should probably not post a layout request to the top-level window. Second, `lblMessage`, `lblBlockAddress` and every `txtData(i)` should still resolve by name as `QLabel`/`QLineEdit`. Third, a long message should still be clipped, and once a transfer stops the grid should show the final block with the cursor colours correct.